Every C-interface test file carries its own identical copy of the helper that fetches and frees the last error text from pn_get_last_error. Keeping these copies in step is error-prone. The tests should share one definition so that any fix to how the error text is read happens in one place.

Today the image tests define takeLastError in an anonymous namespace. It calls pn_get_last_error with a char pointer and an int length, builds a std::string from them (or an empty string when the pointer is null), and then frees the buffer with delete[]. The plot, buffer, font, histogram, window, chart and save-frame tests each hold the same nine lines. That duplication is the whole problem. If the ownership rule for the returned buffer or the length handling ever changes, every copy has to be found and edited.

I'll move the helper into a shared test support header beside picture.hpp and put it in plenx::test, since Picture and tempPath already live there. Each file then includes the header and brings the helper in with a using-declaration, the same way most of them already pull in Picture. That keeps every call site unchanged. The file-local helpers such as level stay in the anonymous namespace. The shared version must behave exactly like the old one: a null pointer gives an empty string, and the buffer is freed with delete[]. With that, the existing error assertions should pass unchanged.